Each platform has two copies of the non-blocking connect-with-timeout logic: one for connecting to an IPv4 address and port, and one for connecting to each resolved address of a host name. The copies have already drifted. On Windows, one builds its timeout with its own arithmetic; on POSIX, one has its own poll loop. Any fix to one copy can silently skip the other. I want both connect paths on each platform to share one implementation, so that refusals, timeouts and socket errors are reported the same way however the caller reached the address.

On Windows, connectIPv4 switches the socket to non-blocking and calls connect. Unless the result is WSAEWOULDBLOCK, it returns the error at once. Otherwise it runs select on a writable set and a failed set, with the timeout from toTimeval. It returns WSAETIMEDOUT when nothing fires, reads SO_ERROR, and maps an exceptfds hit with a zero error to WSAECONNREFUSED. The host-name path's connectOne repeats all of this inline, but builds its own timeval by hand. The POSIX files show the same split: connectIPv4 uses pollFor, while connectOne has its own poll loop that retries on EINTR.

I'll lift the connect-and-wait part into a helper. It takes a raw SOCKET, a sockaddr pointer and a length, not a SocketHandle with an IPv4 address and port, because connectOne works on a bare SOCKET built from an addrinfo entry that may hold an IPv6 address. The switch to non-blocking stays with each caller. connectIPv4 keeps its setNonBlocking call and its comment about the slow blocking refusal, and then just forwards. Inside the helper I'll rename the getsockopt size variable so it doesn't clash with the new length parameter. The helper can't sit in an anonymous namespace, since the other file calls it through a new Windows header. The POSIX side gets a twin with the same shape, declared in its own header. One thing to check there is whether pollFor retries on EINTR the way the removed loop did.

Tests should connect to a closed local port through both the IPv4 path and the host-name path and expect a prompt refusal from each. They should also cover a connect that times out and gets WSAETIMEDOUT or ETIMEDOUT, and a normal connect to a listening socket that returns 0.